Exporting one building's history to a path whose folder does not exist, for example a mistyped folder name, should fail with a clear message saying the folder is missing. It should not quietly create that folder. A failed export should also not leave a half-made database file behind.

Today `ExportBuilding` only refuses a path where `std::filesystem::exists` finds something. It then builds the new database through the same schema road the history itself uses. That road probably makes missing parent folders, since a `BillingHistory` opened under a fresh "δεύτερο" folder just works. So a typo in the folder name probably turns into a new folder holding the export. I will reject the path up front with the project's file check, `ReplaceableProblem`, and build the error from `FileProblemMessage` so the wording matches other file errors. That is better than a separate directory check here. I will also test `symlink_status` rather than following the link, so a dangling link counts as "already there".

Any failure partway through must remove what it made: the file plus its -wal, -shm and -journal companions. This is fine because the file did not exist before. The cleanup goes in the `SqliteError` handler and in a catch-all that rethrows. The test should export into "λάθος/μεταφορά.sqlite" and expect a `HistoryError` whose text contains "ο φάκελός του δεν υπάρχει". It should also check that "λάθος" still does not exist afterwards.